The control tool's `version` and `delay` commands cannot be run: the command table does not dispatch them, and the usage text does not list them. They also behave differently from the other commands. Their session log lines would go to the machine's tunnel log, not to standard error. `delay` exits with 1 when its configuration file cannot be read, while the other file-reading commands exit with 2. I want both commands reachable and documented in the usage text. Every command should report an unreadable file in the same way and send session logging to standard error.

Today this file has its own private helper for reading the configuration named by the first argument. It reads every byte and prints "cannot read PATH" on failure. It also has a private `LogToStandardError` guard that routes tunnel log lines to `Diagnostic` while a command runs. `TunConfig`, `ProxyConfig` and `Discover` use both. The `version`/`delay` file and `ipc start` each call `config::ReadFileBytes` directly and write the same message by hand. `Version` and `Delay` install no log guard, so they probably log wherever the engine's default sink points. Because both helpers live in an anonymous namespace here, the other command files cannot share them.

I'll move the log guard into the shared commands header as an inline struct. That header then needs the diagnostics and tunnel log includes, plus `<optional>`. The reader becomes a public `ReadConfigurationFile(path)`, defined next to `Usage`. It takes a path rather than the argument vector because `ipc start` reads `args.back()`, not `args[0]`. Here, the three commands pass `args[0]` and drop the includes they no longer need. `Version` and `Delay` take the guard and get declarations, dispatch entries and usage lines. Keeping a copy of the helper in each file would let the message and behaviour drift apart again.

The exit codes need care. `delay` moves from 1 to 2 on an unreadable file, in line with the other commands here. `ipc start` keeps returning `kTransportFailed`, because its documented codes mean something else. Tests should check four things: the exact "cannot read" text on standard error for each command; those exit codes; that `version` and `delay` dispatch and appear in the usage text; and that session log lines reach standard error rather than the tunnel log.